The Open file dialog does not show the filter descriptions the program passes in. A filter such as "All Basic Supported Types(*.dwg;*.DOC)" appears as "All Basic Supported Types (*.dwg *.DOC)". Users should see each description exactly as the program wrote it, while the dialog still filters files by the given patterns. Patterns containing non-ASCII characters, such as "*.DÄT", must still produce a usable filter. This matters because programs rely on their own wording, spacing and punctuation in the file-type list.

Today QtCommonDialog::NameFilters takes the pipe-separated filter string and builds one Qt name filter per description/pattern pair. It rewrites the description. "All Basic Supported Types(*.dwg;*.DOC)" comes out as "All Basic Supported Types (*.dwg *.DOC)", so the caller's own parenthetical is replaced by one built from the pattern part. That rebuilt text is what the file-type combo shows. The cause is that a single string serves two jobs: it is the text the user sees, and it is the pattern Qt matches against.

I'll separate those jobs. NameFilters will keep the description verbatim and append the real patterns in a trailing parenthesis, turning semicolons into spaces, for example "All Basic Supported Types(*.dwg;*.DÄT) (*.dwg *.D?T)". The dialog can then be told to hide name filter details, so the combo shows only the original description while Qt still matches on the trailing patterns. I'm not trying to parse or clean up the description's own parenthesis, because arbitrary caller text can't be parsed reliably. Non-ASCII characters in patterns become '?', so "*.DÄT" still matches as a wildcard. That is probably more robust than passing such characters through to the matcher, which may not handle them well. I need to check that every path building the dialog uses these filters and sets the hide option.

The existing unit expectation for NameFilters has to change to the new combined form. The non-ASCII case should be covered there as well. I'll add a behavioural test: set a filter, call ShowOpen, and read the items of the "fileTypeCombo" child from inside the dialog. The test should require exactly "All Basic Supported Types(*.DWG;*.doc)" and "All Files (*.*)". It should then cancel the dialog and confirm that FileName() is empty.